Starting the maintenance script goes wrong today. The launcher passes the shell only the quoted bare script name, and the shell may then find a file of that name on the PATH or in App Paths instead of the one in the current folder. Under the service this runs as SYSTEM. The launch should start only the script in the current folder, by its full path. It should do so only when that file and its folder are held by the administrators or the process's own account and no other account can write them. Otherwise `refused` should say why.

Right now `Win32ShellLauncher::LaunchScript` quotes the script name and the argument and calls `ShellExecuteA` with "open" and an empty working folder. It reports started when the result is above 32 and always leaves `refused` empty. A bare name hands the lookup to the shell's own search rules, so which file runs depends on more than the current folder.

I'll build the full path myself. I take the current directory with `GetCurrentDirectoryA`: one call to learn the size, then a second to fill the buffer. I give up, returning an empty launch, when either call returns 0 or the length is not below the size. I trim the folder with `WithoutFinalSeparator` and add a backslash only when the folder doesn't already end in one, which covers a drive root. Next I look at the attributes. A missing file, a directory or a device is simply not started, with nothing refused. A reparse point is refused with a message that names the path. For a regular file I read the access lists of both the folder and the file, with their owners, and hand them with the process's account to the shared access rule. That rule says whether another account could write either one. If the lists can't be read, the `OsError` becomes the refusal text. I check the folder as well as the file because the file I check is only the file that starts when nobody else can swap it in the folder. For the same reason I pass the folder as the working directory instead of "".

The header comment has to describe the new behaviour, and the reading helpers need declarations next to it. Tests should show four things: a regular file in an administrators-only folder starts; a symbolic link is refused; a folder that others can write is refused; and a missing script gives neither started nor a refusal.